A CCM request of up to 1001 bytes through the HeiPas client should go to the module as a single request. The answer should fill exactly the bytes asked for. A request of 1002 bytes or more should fail with HP_E_TOO_LONG and never reach the network. This limit and the one-request behaviour are not yet pinned down, so callers reading large input blocks cannot rely on either.

I need to check how CcmRequest sizes its datagram and where it rejects a length. The limit should apply before anything is sent, and a length right at the limit should not be split across several exchanges or refused. A reply must be copied only up to the length asked, so the caller's buffer past that point stays untouched. The test has to pin the exact boundary. If a too-long request still went out, or a 1001-byte read were cut into pieces, a module would see extra or partial traffic and the caller couldn't tell.

The test uses a PlayedModule that counts every datagram it gets and answers with exactly d.length bytes in a pattern that changes with each index. On a zeroed 1002-byte buffer, the 1002-byte call must return HP_E_TOO_LONG and the 1001-byte call must return HP_OK. The count must be one afterwards, which shows the rejected call never left the client and the good one went in one request. I check the first and last bytes against the pattern, and that buffer[1001] is still 0, so nothing is written past the length asked. If the code now splits or caps requests, the send path and the limit check probably both need a look.